When the program under test starts and its inspector cannot bind its port, the session should notice the "Failed to start remote inspector server" message, stop the program and retry on another port. That check only looks at the last 4 KB of output since launch, so a program that keeps printing after the message is treated as silent or ended instead of as a taken port. Separately, the fallback path that asks the kernel for a port can leave a socket open when it fails. Port-taken detection should see all output since launch, and no sockets should leak.

Two things happen at startup. `free_loopback_port` picks a random port between 20000 and just below the kernel's own range. It tries up to 200 times to bind a loopback socket there, and if none works it binds to port 0 and reads the assigned port back with `getsockname`. Then `wait_for_inspector` polls until the inspector listens on that port, the program's log shows the "Failed to start remote inspector server" message, the program exits, or it times out. Both the polling and the final error message use `read_tail`, which reads the log from `log_start`, drops everything before that offset, and keeps only the last 4096 bytes with a "…" prefix.

The 4 KB cut makes sense for quoting output in an exception, but it is wrong for detection. If the program writes more than 4 KB after the failure line before the next poll, the line falls out of the window. We then never report `port_taken`, so the constructor never runs its stop-and-retry branch. We fall through to `ended` or `silent` and throw, even though picking another port would have worked. So I am splitting the helper in two. `read_from` returns everything from the offset and is what the polling searches. `last_part` trims a text to its last 4 KB and is applied only where the constructor builds its failure message. That message keeps the same shape and length, and detection no longer depends on how chatty the program is. I considered widening the window or scanning only new bytes, but a full read from the offset matches what the code already does before it trims, and these logs are probably small enough that reading them on each poll is cheap.

The port helper has an actual bug. In the fallback, if the socket opens but bind or `getsockname` fails, the code throws without closing `fd`. The random-probe loop also duplicates the socket setup, and it closes the fd by hand in a separate branch. I am replacing `bind_loopback` with one function that opens a socket, binds it to the given port (0 meaning the kernel chooses), reads the bound port back, always closes the fd, and returns the port as a `std::optional<int>`, or nothing if any step fails. The random loop and the fallback then both become a single call. The throw happens after the fd is already closed, and asking for the port back on the explicit-port path costs almost nothing. `<optional>` needs to be included in this file; I should check whether it already is or only comes in through another header.

While I am here I am removing the pointless close-and-reopen of the anonymous namespace around the helper and putting `<random>` back in alphabetical order among the includes.

Edge cases: a socket that cannot be created is treated like a taken port, so the loop just tries again. When the loop's condition `low > first + 1` is false, no probes run and we go straight to the kernel pick. If the kernel pick also fails, the "cannot find a free loopback port" error is unchanged. A log shorter than `log_start` still gives an empty string, because the erase uses the smaller of the size and the offset.

A test should make the program print the inspector failure line and then more than 4 KB of further output. It should check that the session retries and reaches a listening inspector rather than throwing. A second check should confirm that the exception for a program that ends early still quotes at most the last 4 KB with the leading ellipsis. For the port helper, the test should verify that the returned ports fall in the expected range and that repeated calls don't pile up open descriptors.